The coarse splice search's portable kernels write the candidate read out by hand as a double multiply-add cast to float. The delay line, tap motion and AVX2 kernel each spell out their own pieces of exact arithmetic too. Nothing ties these to one stated rule, so a change in one place can quietly break bit-for-bit agreement. The portable kernels should take their reads from one shared definition that tests can check.

Today addBoth and addEnergies each compute a read as (float) (level + slope * fraction), in both the blocked loop and the tail loop. That is four copies of a rounding rule the search depends on. addBoth widens the rounded value to a double x. addEnergies keeps it as a float read, stores it in reads and squares the widened copy. The AVX2 readAt computes the same thing four lanes at a time. The tests can check each of these only against itself. I'm collecting the voice's exact-result rules into voice/ExactRules.h, so these kernels should call exact::linearRead (level, slope, fraction) instead of repeating the cast. The helper has to keep the same order: the multiply-add in double, then one rounding to single. If it does, x and the kept reads stay exact in single precision and the energies and correlations come out unchanged.

The AVX2 file can't include inline helpers, because the linker might pick its AVX2-built copies for the rest of the program. So it only cites the rule in comments, and I'll update its comments and those in SearchKernels.h to match. A test should check each candidate's kernel read against linearRead. It should also check that the portable and AVX2 sums agree exactly, including tail counts of one to seven.